The clock tests have two separate cases, one for virtual sleeps and polls and one for wall time following the clock, each paying its own fixture setup. I want them combined into a single test, named for all three behaviours, that keeps every existing check.

Today ClockTest has two TEST_F cases. The first checks that virtual sleeps and polls advance platform::NowTicks without costing real time. It also checks that AdvanceTicks(-5) never moves the clock backwards, and that under five seconds of steady_clock time pass. The second sets TZ to UTC, calls tzset, calls platform::SetWallTime(1'000'000'000) and checks wall time against the clock. I fold the second body into the end of the first, keep a short comment to mark the wall-time section, and rename the test so its name still lists every behaviour. Another test file is getting the same kind of merge.

Order matters. The elapsed real-time assertion stays before the wall-time section, so the TZ and tzset work is never counted against the five-second bound. The wall-time checks now run after earlier ticks were advanced. SetWallTime sets an absolute value, so that is probably harmless, but I still need to confirm its assertions compare against the clock read after the call and not against state captured at test start. I also need to check that fixture teardown, and anything that relies on TZ, still behaves now that one case does both jobs.